When `ports --force <port>` fails, the CLI prints only the table row, for example "COM3  Failed  None/Busy", and gives no reason. The user should see on standard error why the forced port failed to open, or that another copy of the program already holds it.

Today RunPorts takes the dialog outcome and prints the table or JSON. For a forced port, the model keeps only the row for that port, so a failure leaves the user with a bare status. CliSession already builds a detailed explanation in ReportOpenFailure: missing device, permission, a port held by another program, or an unsupported baud rate. That method is private and always uses the session's own baud rate. I will make it public and give it a baudRate parameter, with 0 meaning the session's rate. Then the message can name the rate the model actually tried (model.Data().BaudRate) instead of one that may differ.

After the run, if forced and not connected, I read row 0. I map it to a slot with SlotOfRow and return if the slot is negative. If the status is ConnectText::kFailed, I call ReportOpenFailure. If it is kUsedByOther, I print a short line saying the port is in use by another copy of the program. The identification messages probably already cover other statuses, so I say nothing more for those. The tests should pin the "cannot open COM3: … does not exist" text and the exact stderr line for a port that another process has connected.